The Qt screenshot tests for the notifier's main window and options dialog only save pictures. Nothing checks whether a label or button text is cut off in its control, so clipped Russian texts can go unnoticed. The child process is also always started on the offscreen platform, which prevents taking real whole-window shots under an X server. The tests should fail on clipped text and let the child's Qt platform be chosen.

Right now `PhotographOptions` saves the options dialog's screenshot, records its colours and cancels it. `QtChildShowsTheWindows` saves the main panel's shot and reports its colours to the parent. Neither looks at whether the texts fit. The parent test `MainWindowAndOptionsDialog` hard-codes `QT_QPA_PLATFORM` to "offscreen" in the child's environment. A clipped caption only shows up if someone looks at the PNGs. I add a shared helper, `qt_test::unfit_texts`, which asks the Qt backend for the texts of the window holding a handle that do not fit their controls. It returns one per line, or an empty string when all fit. I expect it to equal "". A non-empty report then appears in the failure message, which is more useful than a bare boolean. I call it after the panel screenshot and in the options timer callback while the dialog is still up, before posting IDCANCEL.

For the platform, `qt_test::child_platform()` reads `ULMEX_TEST_QPA` and falls back to "offscreen", so ordinary runs behave as before. The whole-window screenshot job can set "xcb" under Xvfb. The send-letter test needs the same two edits. The backend's `ulmex_qt_unfit_texts` entry point has to exist for the helper to find it by name. It probably depends on the backend measuring real fonts; that still needs checking.